Trailing comments in the table header use two spaces before the `//`, and aligned comment columns are padded unevenly. Other files already follow a different formatting convention. Bring this header into line with that convention so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

The KnownRecords and ChangeReport structs put two spaces between most members and their trailing comments, for example after `start`, after `cells`, and after `records`. The `otherBytes` comment is padded so that it lines up with the `records` comment. Many files in the project are being reformatted to a single spacing rule: one space before a trailing `//`, with aligned comment blocks realigned to match. This header has not been brought into line yet. The fix is purely whitespace, so nothing about member order, types or defaults changes.

Because `records` and `otherBytes` have their comments aligned, removing one space from `records` means `otherBytes` also needs one less space of padding to keep the column aligned. I am not rewording any comment, so they keep their meaning. There is no behaviour to test. The check is simply that running the formatter over this file afterwards produces no further edits, and that the build is unaffected.